Marking a slot's statement as executing or done takes the slot's guard every time, so each executing ODBC call contends with command 19 even when no cancel is pending. The usual path should take no lock. Once a statement is marked done, no SQLCancel may still be running on it.

Today set_executing takes slot.guard, writes the plain bool executing, and gives the guard back. run_cancel stores cancel_asked with relaxed order and, when executing is set, calls SQLCancel, holding the guard while doing so. The lock is what guarantees that clearing executing cannot finish while SQLCancel is in progress. The cost is two lock round trips around every execute, and fetch too for drivers that execute on fetch, when a cancel is rare.

I will make executing a std::atomic<bool> and move set_executing inline into the header, dropping the out-of-line definition. Setting executing becomes a plain store. Clearing it is also a store, but if cancel_asked is set, it then takes and gives back the guard, which waits out any command 19 holding it. This works only if run_cancel stores cancel_asked before loading executing, and both sides use sequentially consistent order. It is a store-then-load on two different variables, so the relaxed store run_cancel uses today is too weak and must become a default store. With that ordering, either command 19 sees executing cleared and skips SQLCancel, or the clearing thread sees cancel_asked and blocks on the guard. A cancel that is asked but skipped only costs one harmless lock. A test should race command 19 against the end of an execute and check that set_executing(false) never returns while SQLCancel is in progress.